When someone types a file name whose extension belongs to one format, such as "out.heic", but leaves the save dialog's file-type filter on another, such as JPEG, the window quietly picks one reading. The photo can end up under a lengthened name like out.heic.jpg, or in a format the user did not expect. Saving should notice the mismatch and ask which the user meant: the format the name says, the format the filter says, or neither, with the save dialog coming back.

Today SavePhoto loops on ChooseSaveFile and turns the choice into a single target with SaveTargetFor(path, filterIndex). That one target follows the filter, which may lengthen the name. The name's own extension is never weighed against it, so a conflict is settled without the user knowing. I plan to have the session side report both readings: what the filter implies (asFilter) and, when the name's extension names a different format, what the name implies (asName). Whenever asName is present, the window asks. Choosing the name's reading replaces the target, choosing the filter's keeps it, and cancel resets the target and continues the loop, so the save dialog reopens. That matches how a refused ConfirmReplace already behaves. The replace check must run on whichever target was picked, because the two paths differ.

The question belongs in the dialogs interface beside ConfirmReplace, so tests can answer it. The method takes both SaveTargets rather than a preformatted string. The Qt box can then show each format's name and file name and label its buttons "Save as HEIC" and "Save as JPEG", where a yes/no would be ambiguous. The header therefore needs save_target.h. Both the Qt implementation and the test double must gain the override, and the header comment should list the new question.

In the test double, an empty answer queue should give Cancel, like the other questions, and every question should be recorded with both targets. Tests should cover three cases. A mismatched name with kAsName writes the name's format at the typed path. kAsFilter writes at the lengthened path. Cancel reopens the save dialog and writes nothing. A name whose extension already matches the filter should raise no question.